Playback position, mute flags and editor state (cursor channel and column, octave and the like) live as loose globals next to the song, and one initSong resets all of it at once. Group them so the song, playback transport and editor cursor can be told apart and reset on their own. The scope display still needs to highlight the cursor's channel.

Today drawScopes picks panelLit over panel for the scope box whose index matches the free global cursorChannel. signScopes puts that same value into the frame signature so a cursor move forces a redraw. The song module is dropping those loose globals, so that variable goes away. Cursor state moves into an editor object, and playback position and mutes move into a transport object. This file only reads the cursor channel, so both of its uses switch to editor.cursorChannel. Nothing else here changes: the traces, the frame lines and the signature order all stay as they are.

I keep this a plain rename and don't pass the cursor in as a parameter. The pattern view and parameter panel read editor.cursorChannel, editor.octave and transport fields directly, and the scopes should match them. The draw and signature must read the same field, or a cursor move would fail to mark the frame dirty. A test worth having: after initSong the cursor is on channel 0, and moving it changes the scope signature.